The upgrader no longer trusts a signature file beside each download. It now checks a signed release list that names each file of a release with its size and SHA-256. The test and local download host still serves only a `.sig` next to every upgrade file, so it cannot drive the new flow. The host needs to serve a signed list for a release under the releases folder, built from the files put into it. Tests also need a way to serve a hand-made or broken list, or none at all, so refusals can be exercised.

Today `PutSigned` serves the body under `/downloads/upgrades/<name>` and a second entry at `<name>.sig`, signed with `HostKeys`. Nothing in the host knows about releases as a whole. Request handling looks the path up in `entries_` and answers 404 when it is missing. The upgrader now wants `/downloads/releases/<release>.list` and its `.list.sig`, so every test that calls `PutSigned` would fail at the list fetch.

I don't want every existing test to build and sign a list by hand. So `PutSigned` keeps serving the file but stops writing a `.sig`. Instead it records a `upgrader::ReleaseEntry` with the name, the byte size and `Sha256::Of(body)` in a new `release_` map, under the mutex. Then, in the handler, when the `entries_` lookup misses, `GeneratedList` gets a chance. If the path starts with `/downloads/releases/`, it strips an optional `.sig` and then a required `.list`. It then renders `ReleaseListText` for that release name over every recorded entry, and answers either the text or its signature. Because explicit entries are checked first, `PutList` (and `PublishRelease`, which puts files plus an explicit signed list) always wins over the generated one. That is what fault tests need when they serve a list whose text and signature disagree.

Some edge cases matter. If `release_` is empty, nothing is generated, so hosts that never call `PutSigned` still 404 as before. The suffix helper refuses a string no longer than the suffix, so a bare `.list` with an empty release name is rejected. The release name in the path is only echoed into the list; any release gets the same file set. That is fine for tests, which ask for one release. `GeneratedList` runs while the handler holds the lock, so it uses `ListTextLocked` rather than `ReleaseListOf`, which takes the lock itself. Signing happens per request, which probably costs little here. `Remove` erases only the served entry. The file stays listed, which lets a test serve a list naming a file that is then missing.

The header comment and declarations change to match. The flow tests now expect the upgrader to keep `.upgrade-list` and `.upgrade-list.sig` in "upgrades" instead of a per-file `.sig`. A test should pin down that the kept list equals `ReleaseListOf("1.10.0")`, that it verifies with the test public key, and that it names the upgrader with its size and hash. The download-fault cases need reworking so that a truncated or size-mismatched file is refused against the signed list.